The server address dialog can create a scan service user, but it offers no way to remove that account again. Users need to delete the scan user from the dialog. Any share this server made for that account should be turned off, and the settings should record the deletion even if the dialog is later cancelled.

The fake share service used by the dialog tests can list, add and delete shares, look up accounts, create scan users, and grant or revoke folder access. It has no operation for removing an account. The interface is gaining a deleteScanUser method, which the Linux service implements with smbpasswd -x followed by userdel. Without a matching override the fake will probably not compile against the interface, and the new dialog test has nothing to drive. So I am giving the fake a DeleteUser entry in its Call enum, so a test can make deletion fail, plus a deletedUsers list that records each attempt not made to fail.

When deletion succeeds, the fake returns whether the name was actually in accounts and removes it. It returns false when DeleteUser is in failing. The test can then cover an account that was already removed by other means: deletedUsers stays empty, yet the dialog still reports the share as disabled. It also covers a refusal by the system, where deletedUsers stays empty and the scan user state is kept.